The enumerators of FrameBorder and ShowState use bare names such as None, Fixed, Sizable, Minimized, Maximized and Normal. That breaks the project's k-prefixed constant naming, and names like None are prone to clashing with macros. Rename them to the k-prefixed style everywhere they are used, without changing behaviour.

Today FrameBorder has None, Sizable and Fixed, and ShowState has Minimized, Maximized and Normal. These names appear in NominalFrame's switch, in BorderKind, in TopWindow::setOuterRect and applyFixedSize, in ShowTopWindow, SetInitialState and TopWindowState, and in the NominalFrame unit test. The wanted style is kNone, kSizable, kFixed and kMinimized, kMaximized, kNormal. A bare None is risky because X11 headers define it as a macro, and a Qt build may pull those headers in. I rename the enumerators themselves rather than adding aliases, so the old spellings cannot creep back in. Every use then fails to compile until it is updated, and the compiler does the search for me.

The enum declarations, probably in a shared header, need the same rename. Any other callers need a look too. The test keeps its values exactly: a fixed captioned frame has frame 3 and caption 19, a frame with no border has caption 0, and a sizable frame with a client edge has frame 6. It only switches to the new names, which confirms the mapping is unchanged.